Today, pressing Escape or Enter in the main window, or closing it, ends the program at once, even when the pages hold changes that were never saved to the profile. Those changes are silently lost. Instead, when the pages differ from what the chosen profile holds in cfg.ini, ending should first ask "Save changes to profile default?" (naming the profile). Cancel keeps the window and the edits, Discard ends without writing, and Save writes the profile and then ends. With nothing unsaved, ending stays immediate and asks nothing. This matters because work is easy to lose by a stray key.

Right now the window's ending paths go straight through the dialog's normal done handling. The existing test, escapeAndEnterEndTheWindowWithoutWriting, pins exactly that: it makes an unsaved change by clicking a mode button, presses Escape or Return on the profile list, and checks that the window is hidden and cfg.ini is byte-identical. Nothing ever compares the pages with the stored profile, so there is no notion of "unsaved" to ask about. The profile panel is where that knowledge belongs. It already loads and saves profiles into the pages, so it can remember what the chosen profile holds, report unsaved(), and offer offerToSave(). That call asks the question and returns false on Cancel or on a failed save.

I'll hook this into MainWindow::done rather than into key handlers or closeEvent. Escape, Enter, the close box and Alt+F4 all funnel into done, so one override covers every way out. It only guards once startup has finished, so a failed initialize can still close normally. Selecting another profile should use the same offer, so Cancel there must keep the old choice and the edits. To keep all of this testable, the question goes through a hook that the fixture sets. The hook records each question's text and picks the button whose label matches m_answer, or falls back to the preset. The fixture has to clear and unset the hook in setup and teardown.

The test should run every way out (Escape, Enter, close box) against every answer: no change, Cancel, &Discard, &Save. It should start from a fresh cfg.ini each time, and the list should show "default *" only when something is unsaved. A question should be asked only when there is a change. The window should stay visible only after Cancel, and then the pages still hold mode 4. The file should be unchanged except after Save, where it contains the new mode_1 line.